The notification code in the reflection library no longer matches the project's clang-format style. Several function signatures and call sites in the notify functions and the `Meta::OnPropertyAboutToBeChanged` hook run past the column limit the formatter enforces. Running the formatter over these files therefore produces noise, and every later change to them picks up unrelated reformatting. These files, and the headers and notify-scope code that go with them, should be brought into line with the configured style. Nothing about behaviour should change.

This file holds the free functions `notify::propertyAboutToBeChanged`, `methodAboutToBeInvoked` and `methodInvoked`, plus `Meta::OnPropertyAboutToBeChanged::notifyParent`. Each raises meta-property events and runs the matching hooks, first on its object's annotations and then on the method's or property's own annotations, or in the reverse order for `methodInvoked`. Some of their parameter lists and `runHooks` calls sit on lines longer than the width the formatter wants, so a format check flags them. The cause is purely layout. Probably the limit is now narrower than when these lines were written.

I'll rewrap rather than restructure. I won't introduce local variables or helpers to shorten the `runHooks` calls, even though the repeated argument lists invite it. That would turn a formatting pass into a code change that needs review. Instead I move whole trailing arguments to the continuation line and keep the alignment under the opening parenthesis. The one thing to watch is the argument order in the two `runHooks<Meta::OnMethodInvoked>` and `runHooks<Meta::OnMethodAboutToBeInvoked>` calls. `setterFlags` and `notifyFlags` must stay in the same positions, and the order of raise and hooks must not move.

The same pass has to cover the files that share these declarations. The notify header's `propertyAboutToBeChanged` declaration and `MethodInvokedSignature` need it. So do the `NotifyScope` header overloads and `PropertyChangeNotifier` constructors, and the notify-scope source. That source also has unsorted includes (`<cstdint>` and `<vector>` out of order) and constructor initialiser lists that the style wants one member per line. There's no behaviour to pin down in a new test. The check is that the project still builds and the existing notification tests still pass, and that running clang-format over these files afterwards leaves them unchanged.